The data-access sources don't follow one layout style. Some guard clauses put the condition and its throw or return on a single line, some switch cases sit flush with the switch keyword, and wrapped parameter lists break in different places. I want the code reformatted to match the project's formatting rules: every guarded statement on its own indented line, case labels indented, and long lines wrapped at the configured width. This should not change any behaviour. The aim is that formatter runs leave the code untouched and reviews don't pick up whitespace noise.

In this note-storage DAO, write, read and exists each begin with a one-line guard, `if (!checkFile()) throw DataSourceException(...)`. Inside write, when `made.isValid()` is false, a `DataAccessViolationException` is thrown on the same line as the check. The sibling DAO files use the same compressed style, and the generic factory also has a one-line operator= body. I'll reformat all of it to match what the project's formatter produces. Each guard gets its statement on its own indented line. Case labels go one level deeper than the switch. Signatures and calls are re-wrapped to fill the column limit before breaking, and the lambda argument in QMXArrayDAO::create moves onto its own lines. One-line function bodies are expanded.

This is purely a layout change. The conditions, the exception types, the message strings ("No datasource defined!", "Error creating note.", and the rest) and the order of statements stay exactly as they are. I'm not adding braces around the guarded statements. I'd rather keep the tree matching plain formatter output than mix in a style decision the formatter doesn't enforce. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over these files should now report nothing to fix. Any other DAO files with the same pattern probably need the same pass, and I still need to check those.